When the engine process dies from a signal (for example, it is killed or segfaults), the client reports it as an ordinary "stopped" engine. A crash should show up as an error that names the signal, so users can tell a crash from a clean shutdown.

Today `handleTermination` clears the ready, routes-loaded and proxy-running flags. It then sets `EngineStatus::stopped()` unless the status is already an error, and logs "engine exited (code N…". It never looks at `exitStatus()`, so a `QProcess::CrashExit` looks the same as a normal exit. On Unix, QProcess probably puts the terminating signal number in `exitCode()` on a crash. I'll check that, because the message depends on it. For a crash I'll set an error status of the form "engine killed by SIGKILL", log the code and the signal, and return early. The crash replaces any earlier error, such as one from a failed health poll, because the signal is the more useful cause.

For the name I'll use `sigabbrev_np`, which returns null for unknown numbers. In that case I'll fall back to "signal N". It is a glibc extension, so other build targets still need a check.

A test should kill the engine with SIGKILL and expect the error status and log text. It should also confirm that a normal exit still gives "stopped", and that on a normal exit an existing error is kept.